The track-format names and the minute:second:frame sector formatting now live only in the CLI's output helpers. Other parts of the host code want the same disc-related text, such as "MODE1/2352" or "00:02:00", and should not copy the table or the arithmetic. Put this formatting in one shared place that the rest of the host code can use. The `tracks` and `info` output must stay byte-for-byte the same.

At present this output file holds the kFormatNames table, which maps format codes from AUDIO up to DVD and then UNKNOWN. It also holds FormatName, which returns "UNKNOWN" for any code below zero or at or beyond the table size. The third piece is FormatMsf, which turns a signed sector count into mm:ss:ff: 4500 sectors per minute, 75 per second, and a leading "-" for negative values. None of this is really about output or error reporting. It describes the disc, and keeping it here ties any other user to the CLI's output module. So I am moving it into a dedicated disc-text unit under the host namespace. There FormatMsf takes the name SectorTime, which matches what it returns. I am not re-exporting the old names from the output header, because a second copy would drift. The callers in RunTracks and RunInfo switch to host::FormatName and host::SectorTime and include disc_text.h. Any other caller of FormatName or FormatMsf still needs a check, and so does the output header's declaration of the two functions.

The move must not change behaviour. The duplicated "MODE2/2336" entry and the table order both stay, because format codes index into the table by position. The sign and magnitude handling in the sector formatting stays as well, including the unsigned magnitude taken from a negative count. A unit test should cover these: an out-of-range format code, both negative and too large, gives "UNKNOWN"; code 0 gives "AUDIO"; 0 sectors gives "00:00:00"; 150 sectors gives "00:02:00"; and -150 sectors gives "-00:02:00".